Error propagation across the codebase is written out by hand every time: a call returning std::expected is stored, checked, and its error is re-wrapped with std::unexpected. In the frame driver this happens four times across rebuild() and frame(), and other modules repeat the same boilerplate, with one even keeping its own private macro for it. We want one shared, project-wide way of propagating errors so these paths read as the operations they perform. The behaviour must stay identical: the same errors returned at the same points.

In FrameDriver::rebuild() the code calls root_->build_layout and then tree_.new_with_children. Each result goes into a local, and if it fails the function returns std::unexpected(x.error()). FrameDriver::frame() does the same for rebuild() and tree_.compute_layout, each in an if-with-initializer whose value is never used. Nothing is wrong with the logic. The cost is that three or four lines of ceremony surround every fallible call, and the ops column reader has its own OR_RETURN macro doing the same job. That is the sign a shared helper is missing.

I'm pulling this into a base header, try.hpp, with two forms. The value form binds a named local that the following code still uses: node is dereferenced into child, and frame becomes frame_node_. The void form only propagates and throws the success value away, which fits rebuild() and compute_layout. I'm including the header here and switching each site over. I'm keeping two forms rather than one because a single binding form would leave unused locals at the void sites. I'm also not letting the file's local OR_RETURN macro spread further.

The edge cases are in the error types. The converted sites return std::expected<void, LayoutError> and std::expected<bool, LayoutError>, and the propagated error must keep converting into those. In the json reader the old code moved the error out, so I should check whether the macro copies or moves it there. Control flow stays as it is: rebuilt is set only after rebuild() succeeds, and apply_layout runs only after compute_layout succeeds. Existing FrameDriver tests that inject a layout failure should still see that same error returned from frame(), and the rebuild counter should not advance on failure.